The bitmap tests assume window handles are plain integers and that asking for a surface of zero size fails. Both assumptions are wrong under real Windows rules. Handles are distinct types that do not compare with a bare 0. A zero-size compatible bitmap succeeds and yields the system's one-by-one monochrome bitmap. The tests should build against strict handle types and check behaviour that matches Windows.

Today the cBitmap tests compare `bitmap.hDC()` with the literal 0. With handle types that are distinct and not integers, that comparison probably fails to compile or becomes ambiguous. The fix is to compare against a value-initialised `HDC{}`. That keeps the meaning "no DC" without relying on an integer conversion. The same idea runs through the sibling tests. There, handles come from helpers such as `HandleFromNumber` and `HwndFromLong` rather than raw numbers.

The second problem is `FailedCreatesKeepTheLastSize`. It uses `CreateAtSize(0, 0)` as the failing call. The GDI layer now follows Windows: a zero width gives the one-by-one monochrome bitmap, so that call probably no longer fails. I need a size the layer still rejects, and a negative width does that, so I use `CreateAtSize(-1, 5)`. I don't treat zero as an error in cBitmap, because that would drift from the system's behaviour. The test must still show three things after the rejected create: it returns kFalse, `Height()` stays 2, and the empty object copies nothing onto the destination surface.